When another copy holds the single-instance lock but has stopped listening, a new start keeps retrying its hand-over until the whole claim timeout runs out. With a long timeout, a user who opens a file sits through a long silent wait before being told nothing answered. The start should give up well before that when the holder plainly will never listen. It must still wait for a holder that has only just taken its lock, one that closed its socket to listen again, and one whose socket file vanished and will be remade.

Today `claim` loops: it tries the lock and, failing that, calls `deliver` with a one-second connect and `timeoutMs` for the receipt. A `Taken` result becomes `HandedOver`. `NoProgram` becomes `Program`, but only when no lock can be made at all. Otherwise the loop sleeps 20 ms and tries again until the deadline expires, then returns `NoAnswer`. Nothing in that loop tells a holder that is about to listen from one that never will, so every silent holder costs the full `timeoutMs`.

The start needs some word from the holder about when it last meant to listen. The lock file already exists, and the holder owns it, so I'll use its modification time as that word. When `claim` wins the lock it touches the file. `close()` touches it too, before it clears `m_path`, and only if `m_server.isListening()`. That covers a holder closing its socket to end or to listen again. The touch goes through `utimensat` with a null time and `AT_SYMLINK_NOFOLLOW`, so it never creates the file.

On the reading side, the age is measured from `lstat` against the current wall clock. It is clamped at zero, and it is zero whenever the file cannot be read. So a clock stepped backwards or a missing file never causes an early give-up.

The stamp alone isn't enough, for two reasons. First, a holder that is merely too busy to accept a connection must not be abandoned. So `deliver` gains an optional `nobodyListens` out-parameter. It is true only when the connect failed with `ServerNotFoundError` or `ConnectionRefusedError`, never on a plain connect timeout. Second, a holder whose socket file was removed still holds an old stamp, yet it puts the socket back at its next watch. So the start also has to have waited more than `2 * WatchMs` of its own time, measured with a `QElapsedTimer` started at the top of `claim`.

The early exit therefore needs four things at once: the lock is lockable, nobody listens, the stamp is older than `timeoutMs`, and the start has waited past two watches. It comes after the deadline check and returns the same `NoAnswer`. When the lock cannot be made, the old behaviour stays. I'd rather do this than simply shorten the timeout, which would fail slow but healthy holders. I'd also rather not add a separate heartbeat file, which would mean another path to create and clean up in the runtime folder.

The header comment on `claim` has to describe the new give-up rule, and the one on `deliver` has to explain the new parameter, which defaults to null so other callers are unchanged. The includes grow by `QDateTime`, `QElapsedTimer` and `fcntl.h`. An existing end-to-end test of a holder that never answers probably needs its lock dated back a minute, since a freshly stamped lock would now make it wait the full time. Log-driven tests that relied on fixed sleeps may want firmer waits while I'm there.

The test should be data-driven, with the holder's lock dated back by `utimensat` where a row calls for it. A lock taken just now, with a listener arriving after three seconds, must end in `HandedOver`. An old lock with nobody listening must return `NoAnswer` well inside a 10-second timeout. A socket closed with listening resumed later must be handed over, which proves `close()` refreshed the stamp. A removed socket file must be handed over once the program's own watch remakes it. Each row should also bound the elapsed time.